Two problems come up when opening spreadsheet workbooks for import. First, an xlsx file that is cut off partway through a formatted (rich-text) string does not give a clean "damaged" failure. The document it leaves behind trips an assertion inside liborcus as it is torn down. Second, a tiny workbook can declare thousands of sheets, and each one takes memory before it holds any cell, so opening such a file can use gigabytes. Both should end in a clear failure reason: damaged for the first, too large for the second.

Today OrcusWorkbook::open builds an ss::document and passes a plain ss::import_factory to the xlsx or ods filter. It treats any std::exception as ReadFailure::Damaged and returns nullptr. That destroys the half-built document. If the parse stopped inside a formatted string, the shared-string store still holds an unfinished string and asserts when it is destroyed. So before giving the book up I finish that string: I call commit_segments on the document's shared strings when both exist, and swallow any std::exception it throws. Nothing else touches the store afterwards, so finishing an unfinished string does no harm.

For the sheet count, going through cells afterwards does not help. The cost comes per sheet, from a store for each of its columns, and it is paid while the workbook part is parsed. Counting sheets once the load finishes would come too late. The factory's append_sheet is the one place every new sheet passes through, so I subclass import_factory, pass the constructors through, and throw a private exception once the index reaches 64. Indexes start at 0, so exactly 64 sheets still load. I catch that exception before the generic std::exception handler and map it to a new ReadFailure::TooLarge, which isOpenFailure must also report as an open failure. Any other code that switches over ReadFailure, such as user-facing messages, probably needs a look too.

The tests should cover both cases. A truncated rich-text xlsx fixture must report Damaged without crashing. Workbooks built with libxlsxwriter must show the exact limit: 64 sheets open as a workbook with 64 sheet names, and 65 fail with TooLarge and no workbook.